The quasi-conformal deformer test for every mode only checks the map after the control points are set once. In real use the user drags points, and each mouse move updates the targets and re-maps the mesh. A bug that appears only on repeated updates, such as stale state from the previous step, would go unnoticed. The test should also cover a series of small drag steps and one larger jump, and each step should still match the reference formulas.

Right now the test picks well-posed rest points and targets, calls f.Set, and compares the result once against qcreference::Map to within 1e-9. That covers only a fresh setup. The deformer's incremental path, where MoveAllControlPoints is called, m_NeedsDeform is set and MapMeshVertices runs, is never tested against the formulas. That path is the one that runs while dragging, and it probably reuses cached factorizations or solutions from earlier steps.

I'll turn the single check into a loop over reach values: 0, two steps of 0.005, and 0.05. The first iteration keeps the original one-shot check. Each later step jitters the targets and keeps drawing again until WellPosed holds, so a degenerate configuration cannot cause a false failure. It then drives the deformer the way the UI would, with Console silenced, and recomputes Z and W so the reference sees the current targets. To do this, targets can no longer be const. Jitter and WellPosed need to exist in the test helpers, and I still need to check that they do. Streaming the reach value into the failure message shows the reach of the step that broke.